The view asks for a multisampled window surface for its whole life, so turning smooth edges off still pays the multisampling memory and cost. Smooth edges should cost nothing when they are off, and the window's first frame should not wait on multisampled drawing.

Today viewSurfaceFormat asks for kSmoothSamples on the window surface. paintGL then only toggles GL_MULTISAMPLE and learns whether the surface has samples from GL_SAMPLES on every frame. The samples belong to the surface for good, so switching smooth edges off leaves that cost in place. My plan is to drop the samples from the surface format. A smooth frame is drawn into a multisampled offscreen target sized to the viewport, then resolved into the widget's own buffer from defaultFramebufferObject(). The target is freed as soon as smooth edges go off. This needs a method on the offscreen target that blits the whole resolved colour buffer into a framebuffer of the same size and leaves that framebuffer bound, so the rest of paintGL keeps drawing where Qt expects.

The blit reads from framebuffer_ and draws into the given buffer over 0..width_ and 0..height_ with GL_NEAREST. After the blit I bind the destination as GL_FRAMEBUFFER. There are edge cases. The target must be rebuilt when the viewport size changes. It has to be deleted with the context current, both in the destructor and on aboutToBeDestroyed. Whether smooth edges are offered now comes from OffscreenTarget::maxSamples at context creation. A test should check that the destination ends up bound and that its pixels match the resolved colours.